Writing output files and decoding ADPCM waves spend time on memory work that does nothing useful. Each fresh file buffer is zero-filled before any data goes into it, even though every byte is overwritten before it is written out. Each sample decoder also keeps its own frame buffer, so those pages are touched again for every wave. Both buffers should be set up once per thread and then reused, with no change to the bytes written or decoded.

Today `FileSink` takes a `std::vector<uint8_t>` from the thread-local `spareBuffers` pool when one is available. Otherwise, and whenever the size is not `kFileBufferSize`, it calls `assign`, which zero-fills 2 × `ByteSink::kMaxExtend` bytes. `extend` only hands out room that the caller fills, and `flush` writes only `used_` bytes, so those zeros are never read. I plan to switch the buffer and the pool to `std::unique_ptr<uint8_t[]>` and allocate with `make_unique_for_overwrite`. Each buffer then has exactly one size by construction, the size check goes away, `extend` compares against `kFileBufferSize`, and `flush` uses `get()`. I still need to check that the destructor, which probably moves `buffer_` back into `spareBuffers`, works unchanged with the new type. It should never push a null pointer, because every sink allocates or reuses a buffer.

In the decoder, `input_` is a member that is resized per batch. A new `SampleDecoder` therefore starts empty and touches fresh pages for every wave. I will replace it with a thread-local buffer that only grows, and drop the member. Because that buffer now holds stale bytes from earlier waves, the explicit zero fill past `inWave` stays essential, as it already was for stale bytes from earlier batches. The shared buffer is also fine only while `readAdpcm` is never re-entered on one thread, which I should confirm. Tests should check that output files are byte-identical, that a last frame cut by `len` or by the end of the ROM decodes as zeros after an earlier, longer wave, and that files larger than one buffer still come out whole.